Restarting acquisition on one channel and resetting its BERT counters are not tested in a way that shows what happens to the other channel of a card set. The existing setter cases run on a card that receives nothing, so a receiver restart or a BERT reset leaves nothing to check. I want tests on a card that is actually locked and counting bits on both channels. They should show that, outside Route Mode 0, acting on one channel also restarts or resets its partner, and that in Route Mode 0 only the named channel is affected. This protects the per-route-mode fan-out from silent regressions.

The setter tests drive the manager against a simulated card, and they mostly check values written into the setup records. That works for tuning or limited-output mode. It does not work for RestartAcquisition or ResetBertStats, because what they do only shows in live receiver state: carrier lock and BERT total bits. To see whether a call on channel 0 also reaches channel 1, both channels have to be locked and counting first. Afterwards I check which of them dropped lock or went back to zero bits.

I plan a separate fixture derived from SettersTest. It writes a sim config with the same signal on both IF inputs: 70 MHz, BPSK at 1 Mbps, NRZL, with a pn15 pattern. It then sets both receivers to BPSK at 70e6 with a 1e6 stream rate, and sets the BERT to pn15. Locking has to be deterministic, so the fixture switches the sim to its manual clock through QuorxSim_UseManualClock. The helper then advances three seconds and asserts that both channels are LOCKED and have counted some bits. TearDown returns the sim to the normal clock after the base teardown, so later tests are not left on a frozen clock. If WriteSimConfig skips or fails fatally, SetUp returns early and does not look up any hooks.

One subtlety drives the setup. In Route Mode 0 the manager re-applies routing, and that sends the input sources again, which restarts the receivers. If the setup named an input source, channel 1 would lose lock in Route Mode 0 as well. The test could then not tell the mode-specific fan-out apart from that side effect. So I set each channel's receiver input directly on the card, clear the setup's InputSource text, and record why in a comment. The card set record groups channels 0 and 1 into one set, so the fan-out has a partner to reach.

Looking up the sim hooks needs the dlopen/dlsym helper. Right now that helper is a file-local template in the status tests. I would rather not copy it, so I move it into the shared settingstest namespace and have the status tests use it from there. The helper deliberately leaves the library loaded, because the card manager holds it as well. That comment moves with the code. The fixture creates the manager with std::make_unique, so this file also needs the memory header.

The test loops over every route mode with a scoped trace, and it calls LockBoth before each action, because the step before has just broken lock or cleared counters. ResetBertStats(0, 1) must zero channel 1 in every mode. Channel 0 must be zeroed exactly when the route mode is not 0. RestartAcquisition(0, 0) must always unlock channel 0. Channel 1 must be UNLOCKED outside Route Mode 0 and stay LOCKED inside it. Writing each partner-channel expectation as a comparison against routeMode != 0 keeps both directions in one assertion.

One thing still needs a look: whether three simulated seconds give enough margin for lock at the -40 level with the 20 setting in the signal string. I also want to confirm that advancing the clock after a restart brings both channels back cleanly for the next route mode.